The "Display Elapsed Time" option in the main window has no visible effect. Ticking it and then opening an archive or extracting from it shows nothing, so users cannot see how long an operation took.

When the option is ticked, opening an archive should report the listing time in seconds. Extracting the whole archive should report the time plus a bytes-per-second rate. Extracting only selected files should stay silent. When the option is unticked, nothing should be shown at all.

This matters because users rely on the option to compare performance, and at present it does nothing.

The shared wiring in WireCommon connects progress, temp-file progress, cancel and password prompts from the zip component to the job context. It never connects OnElapsedTime. Whatever elapsed-time event the component raises therefore never reaches the main window, and the menu toggle behind actElapsed has nothing to act on. The listing side probably needs the same path, and I still need to check how the lister reports its time.

My plan is to have OnElapsedTime send a RunElapsed notice carrying the seconds and the component's ArchiveTotal. The main window will gate that notice on actElapsed being checked and format the text. Displaying it goes through a replaceable ShowElapsedTime hook that defaults to an information box titled with the window title. This follows the existing pattern of ExecExtract, ExecTest and ShowArchiveComment, which lets a test capture the text instead of blocking on a modal box. Calling QMessageBox directly from the notice handler would make the behaviour untestable.

The selected-files case needs its own handling. In RunExtract a non-empty entries list means the user extracted a selection. For that case I will clear x->OnElapsedTime after the common wiring, so no box appears, while the files are still written. For a listing the text is "Seconds: " followed by the value, with no "BytesPerSec". A whole extraction adds a "\nBytesPerSec: " line. Both end with a "\n\nOnElapsedTime event" marker. The rate presumably derives from ArchiveTotal. The meaning of the boolean passed in RunElapsed is unclear to me and needs a look where the notice is formatted. I also want to confirm that exactly one box appears per job, so nothing that follows an extraction adds a second one.

The test should cover four cases:
- With the option unticked, a listing shows nothing.
- With it ticked, a listing produces exactly one text. It starts with "Seconds: ", has no rate, and has the event marker.
- Extracting all files into a directory produces one text with the rate line, and sub/c.dat is written.
- Extracting only b.txt writes the file but produces no text.

The radio buttons on TfrmExtract are driven through ExecExtract, so the test needs the QRadioButton include.